When an inspector picks a specific USB port and line type (NTC or RS485) on the USB page, the program forgets the choice after it restarts. The picked port and line should be saved in the program's settings file, and clearing the pick should return to automatic detection by device name. Other keys in the file must be preserved.

Today loadSettings and saveSettings handle the mode, working folder, report and object types, the keys, and the read-only mask. Nothing holds a chosen USB port, so the picker resets on every start. I'm adding two keys to the settings section, "Порт USB" and "Линия USB", and matching VntSettings fields. An empty port means "find it by device name". The line falls back to "NTC" for any value except "RS485", so a hand-edited file can't produce a third state. On save I only write the pair when a port is set or the key already exists. A file that never had a pick stays as it was. If the user had a pick and then clears it, the empty value is still written, so the next load goes back to automatic.

The test should start from a Windows-1251 file with CRLF endings that has only a foreign key. It checks the defaults (empty port, NTC), saves a port with RS485, and reads both back. It confirms the foreign key survives the save, then clears the port, saves again, and checks that it loads empty.